Every database test fixture repeats the same setup by hand: it makes a temporary folder under /tmp, points the database there, sometimes redirects the cache folder into it, and deletes the folder afterwards. The shell test fixture is one of several copies that have drifted slightly apart. Fixtures should share one place that owns this lifetime, so new fixtures get it right and a fix applies everywhere.

Today shell_db_test's SetUp calls mkdtemp on "/tmp/mv_shell_XXXXXX", stores the result in dir_, sets XDG_CACHE_HOME to dir_/cache, and calls db::set_database_path on dir_/test.db. TearDown restores the ui loop, closes all connections, resets the settings variables and then runs remove_all on dir_. The store, fault injection, overlay, schema, tool window, cloud and sprite fixtures each carry their own near-copy. Some redirect the cache and some do not, and the folder prefixes differ. I am moving all of this into a shared test-support database object that each fixture holds as a member. It makes the folder and sets the database path when it is built, removes the folder when it is destroyed, and redirects the cache only when asked through keep_cache_inside. That is why the shell fixture still calls that in SetUp, and why the cache variable and the folder no longer need handling here.

Order matters. database_ has to be declared before dir_, so that dir_ can still be set from database_.folder() for any tests that use it. The folder is removed when the object is destroyed, which happens after TearDown has closed the connections. I still need to check how the helper reports a failed mkdtemp, because an ASSERT cannot run in a constructor. The existing shell tests should keep passing unchanged, which shows that the path and the cache redirection behave as they did before.